When the registry holds Enable as 5, the applet shows the box checked but with a grey label. The colour should follow each click at once: still grey after the first click, black after the second. Test ClearingAndRecheckingEnableTurnsAStored5Into1 should check this, not just the saved value.

The test ClearingAndRecheckingEnableTurnsAStored5Into1 opens the applet, clicks kEnableBox twice, applies, and checks through registry_holds that Enable becomes 1. It says nothing about what the user sees in between. A stored 5 is a state that reads as "on" but not quite normal, and the grey label is the cue for that. Because the test only checks the final registry value, a regression where the label stays grey after rechecking, or never greys, goes unnoticed. I want to pin the label state at three points: on open, after the first click, and after the second.

To check the label I take a screenshot of the window and count pixels in the label region. I require the expected colour to be present and the other colour to be absent, so mixed or stale paint fails. Redraw may lag a click, so each check polls with eventually. The region coordinates are probably tied to the dialog layout and need to match where the label is drawn. The applet itself may need to repaint the label when the box is toggled.